When a paused board is exported to WAV, the file can start with an audible click. It comes from the stop/start transition at the beginning of the render and carries into the cycle that ends up in the file. Exporting a silent, paused board should give pure silence. The export must be free of transport artifacts.

The export renders the board and keeps one revolution of the cycle. With export_at(0.004) the cycle is 2000 samples. The start of the render probably goes through the same stop/start handling as live playback, including the click or fade that a pause toggle produces. That click is 4000 samples long, twice the cycle, so it cannot be skipped by discarding a warm-up region shorter than itself. Some of it still sounds in the revolution that is kept. I need to confirm where the export path triggers this transition. The fix is probably to keep the export render from producing the stop/start click at all, rather than lengthening the pre-roll. A longer pre-roll would depend on the click's length.

The test should pin down the worst case. With mainCircle.paused and pause_toggle both set and no chips, the exported samples must number exactly 2000 and every one must be zero. The test reports the index of the first non-zero sample. A nearly-silent tolerance would hide a faint tail, so the check is exact.